Pressing F1 or a Help button in the club program does nothing useful today, because help requests reach no viewer. Users need the help pages to open on the topic for the window they are in, and the main window should lead to a general "using the program" page.

Right now main builds the QtDialogs, the TClubWindow and the splash, but it never gives the dialogs a help handler. The comment on setHelpHandler even says requests "go here until the help viewer exists", so every help request is dropped. Now that a help window and a key filter exist, I need to wire them up in main. I create one help window for the whole program, rooted at the "help" folder under ProgramFolder. Each context number maps to help/NUMBER.html, and 0 opens the contents. Routing the handler through the Dialogs port, rather than having windows call the viewer themselves, keeps tests able to plug in a recorder instead.

I install the F1 key filter on the application, so the key works in every window, including dialogs. I also tag the main window with the UsingVelk context so F1 there has a page. The help window is a local in main, and the handler captures it by reference. That is fine because it outlives app.exec. I also update the setHelpHandler comment. A test should check that F1 on a tagged widget delivers that context number to the handler.